Running `apply` with a profile file against a modem reached through a ser2net URL (`-p`) should leave the profile's settings saved on the modem when `--save` is given. That must also hold when `--each --count 1` is added. Today this combination has no coverage, and users rely on saved settings surviving a power cycle.

The existing tests drive zarnel through `RunZarnel` against a `SimModem` behind a `Ser2netServer` and then check `modem.saved()`. One of them expects `ZarnelSettings{9, 4, 10, 7}`. Nothing yet runs `apply` with a profile file over the network port and checks that the settings reach the modem's saved state. The `--each` path, which probably walks devices one at a time, may take a separate route to the save step, so the two option sets can behave differently. Rather than write two near-identical tests, I use a data-driven test whose rows hold only the extra command-line options. Everything else stays shared: the temporary profile holding `{"settings": {"channel": "B"}}`, the server, and the expected result.

The test must fail with the run's stdout and stderr when the exit code is not zero, so a failure explains itself. It must pin the saved settings to `{9, 4, 11, 0}`. That means changing the channel should move the third and fourth fields away from the values the earlier test saves, while the first two stay unchanged. Each row advances `m_com` so the simulated devices never collide. If either row fails, the save handling in the apply command still needs a look.